The DXF-style exporter reads each entity record by raw slot number: slot 7 is the type, slots 1–3 are the position or start, 4–6 are the line end or the arc radius and angles. The same record layout is being moved to named field accessors across the codebase, and this writer still hard-codes indices. Such code is hard to audit and easy to get wrong when the layout is read differently elsewhere. The exporter should read the same named fields as the other modules while producing identical output.

Right now record_lines rejects any non-finite value. It takes the type as fld::nint16(EV(e, 7)) and skips anything outside 1 to 3. It writes group codes 10/20/30 from slots 1–3. For a line it writes 11/21/31 from slots 4–6. For an arc it writes 40 from slot 4, and 50/51 from slots 5 and 6 scaled by degree_factor(). The circle test compares the absolute sweep against 6.2831855 within 0.001. Because slots 5 and 6 mean something different for a line and for an arc, the bare indices make the code confusing to read.

I'll include the shared field header and swap each index for the accessor that states its meaning: type_nearest, point_x/y/z, line_x2/y2/z2, arc_radius, arc_start and arc_end. The 10/20/30 group is shared by all three types. Using point_* for it with a comment that a point's position, a line's start and an arc's centre are the same fields matches how the transform code handles it. That beats branching per type just to pick differently named accessors for identical slots. type_nearest has to keep the rounding behaviour of nint16, not the truncating modulo form that base_type used elsewhere. So the type filter stays exactly as it is.

Nothing about the output should change. A regression test should export one point, one line with nonzero and zero Z, a full circle and a partial arc. It should check the group codes and values against the current output, check that the circle omits 50/51, and check that a record with a NaN still returns false.